The endpoint and option setters accept text of any length. The configuration loader reads each line in pieces of at most 4095 bytes, so a long enough name, encoder, IP, password or user id gets written as one line and read back as two. The second piece then counts as a statement of its own. Such values should be refused with a clear message, while values that still fit keep round-tripping exactly.

At the moment setEndpoint checks the name, encoder type, IP, password and user id only with isSingleLineValue, which rejects CR, LF and NUL. It places no limit on length. The loader reads into a buffer of lineBufferSize, 4096, so a line longer than 4095 bytes is split. I'll make the limit a public constant, maxLineBytes = 4095, and derive the loader's buffer from it. Then a fitsOnOneLine(key, value) helper checks the whole "key=value" line with its line end. The length depends on the key, and the endpoint keys carry an index suffix such as endpointname_3. So the length check in setEndpoint has to run after the target slot is found, not next to the early line-break check. For that I need a table pairing each error label with its option key: name with endpointname, encoder, ip with serverip, password, userid with zarnuserid. setOptions gets the same check with a "too long" message.

The test should pin down four things. Every field that is over the limit is refused with "The endpoint's <label> is too long for the configuration file". The refused calls leave the existing records unchanged. A name exactly at the limit, 4095 − 16 bytes in slot 3, is accepted and reads back intact.